Gun paths and other strokes vanish when no D3DX9 line drawer is available, and also when the line drawer exists but cannot draw, as Wine's returns E_NOTIMPL. The gun path lines should still appear in those cases, drawn some other way.

Right now DrawGunPaths builds a transform by translating to the path's origin and multiplying by FarViewProjection. It checks IsFiniteMatrix and then calls LineDrawer->DrawTransform only if LineDrawer is non-null. With no D3DX9 nothing draws. If DrawTransform returns E_NOTIMPL, that result is simply dropped here, so the path is gone. DrawShape has the same gap and returns E_NOTIMPL outright. The fix belongs in one shared place, not in a fallback written into each caller. A single DrawStroke entry point can try LineDrawer first and fall back to the display's own stroke drawer. Once the line drawer refuses, it should not be asked again. So I swap the Resources.h include for the new StrokeDrawer.h and drop the LineDrawer null check here. I keep the finite-matrix check, since a non-finite transform still must not reach any drawer.

DrawShape changes the same way, and its header comment should stop naming LineDrawer. Tests on the recording device should pin down three things. Strokes come out as quads with no line drawer at all. They keep coming out after a line drawer that refuses takes the first one, including that refused stroke. And batched draws from StrokeBuffer happen only when the buffer is unlocked.